When a user double taps the record button, the second tap lands on the recording screen that the first tap just opened. It presses whatever button sits under the finger there. The recording screen should ignore a press that arrives this soon after the opening tap, so that a double tap does not trigger an action the user never meant.

Today FormRecording shows its form full screen when open() runs, and from then on every pen event goes straight to its buttons. A double tap on the record button therefore delivers its second press to this screen's buttons. My plan is to remember when the opening tap happened. In open(), before this form is pushed, the top of the form stack is still the screen below. Its input_time() gives the time of the tap that led here, and I store that in opened_at_. If there is no screen below, or it was not a tap, I store zero and the guard is off.

I filter pen events through the form's before_pen hook. It returns true, which I take to mean the event is swallowed, only for pen-down events less than SECOND_PRESS_MS (400 ms) after opened_at_. I do the subtraction on unsigned values and cast the result to signed, so wraparound is handled. Pen-ups and later presses pass through unchanged. A test should open the screen with a tap, press again within 400 ms and check that nothing happens, then press after 400 ms and check that the press takes effect.